Our source filter allocates a brand-new picture buffer for every decoded video frame it sends downstream. At large frame sizes each buffer runs to several megabytes, and touching fresh memory for every frame costs more than decoding the frame does. Playback and recording waste CPU and can fall behind at high resolutions. Frame buffers should be reused across frames instead of being allocated and freed each time. Samples must still report the right size, and callers that don't opt in must behave exactly as they do today.

Today MediaSample keeps its storage in a std::vector<BYTE>. Create calls resize(capacity), which zero-fills every byte and takes fresh pages for each frame, and a bad_alloc is caught to return null. The video pin calls Create(stride_ * height_) once per frame. When downstream releases the sample, the whole buffer goes back to the heap, and the next frame pays the page faults again. The cost is the allocation itself, not the copy into it.

I want a small pool of same-sized buffers, shared by the video pin and every sample it creates. I'll keep it as a shared_ptr because samples can outlive the pin while the sink still holds them. Take returns a spare buffer or allocates a new one with nothrow new. MediaSample's destructor hands the buffer back through Give. If the requested capacity changes, the spares are dropped, since a buffer of the wrong size is useless. Give keeps a buffer only if it matches the current capacity and the pool holds fewer than keep_ spares, so memory stays bounded. I'm switching from vector to unique_ptr<BYTE[]> plus a stored capacity_ so the bytes are no longer zeroed. The contents become undefined, which the Create comment now says. GetSize and SetActualDataLength then read capacity_ instead of the vector size. The pool is optional, so other callers keep allocating a buffer per sample, though it is no longer zeroed for them either. A mutex covers the pool, because samples die on whichever thread releases them last.

Tests should pin a few things down. A released sample's buffer should come back from the next Create. A capacity change should flush the spares. The pool should never retain more than keep_ buffers. GetSize should equal the requested capacity. While I'm in the tests, PrintTo for the parameterised cases makes failure names readable.